The chemical catalogue tests contain two small cases that check the same thing: a catalogue with no usable data leaves every name empty. One covers a missing file. The other covers a chemical count that is not a number. Each builds its own catalogue and handles the ini file on its own. This matches a wider effort to cut near-duplicate test cases across the suite. Combine these two into one case with a short comment, and keep every check they make today.

Today WithoutAFileEveryNameIsEmpty builds a ChemicalCatalogue on a qelto.ini in the test directory that does not exist. It then checks three things: pumpDefaults comes out empty after LoadPumpDefaults(3), chemicals comes out empty, and a CProgData reset from the catalogue has empty pumpName entries. A separate test, ACountThatIsNotANumberReadsAsNone, writes an ini with NoOfChemicals=many and one Chemical01 entry. It builds a fresh catalogue, calls LoadChemicalList, and expects chemicals to be empty. Both express the same rule, that unusable input gives empty names. The other test files in this effort merge tests in the same way, such as SettingsStore and ConvertFormat. So I am folding the second case into the first and noting both conditions in a leading comment.

The order matters. The missing-file checks must run before anything writes qelto.ini. After those checks I write the file and call LoadChemicalList on the same catalogue object. That call must rebuild the list from the file and not keep anything left over. Before the write the list is empty, though, so leftover state would not hide a failure here. Reusing the catalogue is fine because the constructor arguments are the same as in the separate test. The merged test must still show that a non-numeric count yields no chemicals even when a Chemical01 entry is present.